The export benchmark is about to report kwconv's CPU time next to its wall time, so the process runner's CPU seconds figure must be plainly correct. It should read at a glance as user time plus system time, each taken whole from its own timeval.

Today `RunProcess` fills `cpuSeconds` from the `wait4` rusage in a mixed way. It adds the `tv_sec` of `ru_utime` and `ru_stime` together, then adds the two `tv_usec` fields and divides that sum by 1e6. The result is numerically right, because a microsecond sum above one million still spills into whole seconds through the division. But the expression pairs fields across two different structs, and a reader has to stop and convince themselves of that. The benchmark is starting to collect `run.cpuSeconds` per round, so I want this line to be obviously right.

I'll add a small local lambda that turns one `timeval` into seconds, as `tv_sec` plus 1e-6 times `tv_usec`, each cast to double, and sum it for user and system time. I prefer that to a free helper, since nothing else in the file needs it yet. `exitCode`, `peakKilobytes` and the steady-clock `seconds` stay as they are. A useful check is that a child busy for a known stretch reports CPU seconds close to its wall time.